Several problems in the web search and its size checks need fixing.

A search word containing "/" or "?" changes the shape of the search address instead of staying part of the word. A minimum size above the 32-bit range is read wrongly, although the size boxes take 13 digits. After "停止", the remaining result pages are still fetched. Memory grows with every result page. Size checks ignore the proxy that the search used. The verify progress bar can fill up while checks are still running, because erased rows shrink its total.

Each of these should behave as the user expects.

Two of these are narrow input problems. `EncodeSearchWord` percent-encodes blanks, control bytes, "%", "&", "#", "+" and bytes above 0x7F, but it lets "/" and "?" through raw. When a template puts the word in a path, those characters split it into more segments or start a query. I'll add both to the encoded set, and a test should check that `FillTemplate` keeps such a word as one path segment. `MinSizeOf` goes through `StrToIntDef` into an `int`, so any value above 2147483647 is misread. I'll widen it, and `MinSize` on both the worker and the check, to `long long`, and parse with `TryStrToInt` into an `int64_t`, keeping 0 for text that isn't a number.

Stopping is a loop-condition problem. In `Execute` the loop over the known result pages tests only `sh.Closing`. "停止" sets `StopSearch`, which reaches `doc.Stopped` for each load, but the loop still asks for every remaining page. I'll add `!sh.StopSearch` to the loop condition. The existing stop test should then also check that only the first page's path was requested.

Memory has two causes. `Execute` keeps one `lines` vector across all pages, and the document keeps every link it has ever parsed, with `FSorted` marking where the new ones begin. I'll have `LoadPage` own its lines and keep the stream in an inner scope, so the raw page is released before `ParseLinks`. `ScanLinks` will then scan from 0 and empty the document's links when it finishes, so `FSorted` goes away; I need to confirm that the document offers a way to clear its links, or add one. Nothing is lost by this, because a link sorted a second time sorts the same way: page links are already in Pages, results are in Seen, and the rest are refused again. The "no new links" status case becomes `doc.LinkCount == 0`.

Size checks currently build a bare `THTMLDOC` with a comment saying no proxy and no login. Behind a proxy, the search succeeds but every check fails. I'll copy `UseProxy`, `ProxySite`, `ProxyPort`, `ProxyUser` and `ProxyKey` from the search's document onto each `TVerifyMedia` in `AddResult`, which needs new fields in the header. `Execute` then sets them on its own document. Copying values rather than sharing the document is right, because checks run on pool threads after the search may have ended. Login settings I leave as they are.

The bar is drawn with `SetVerifyProgress(view.RowCount(), VerifyCount)`. With AutoErase on, rows drop out as checks finish, so the total shrinks and the bar looks full while a slow check is still out. I'll add a `CheckCount` to the shared state and reset it alongside `VerifyCount` at the start of each search. `FlushRows` will add the size of `FChecks` inside its window-thread `Send`, so both counters stay on the window thread. Probably the checks are handed to the pool only after that Send, so a finished check is already counted. To be safe I'll draw with `std::max(CheckCount, VerifyCount)` so the bar can never overshoot, which needs `<algorithm>`.

For tests, the encoding test gets "/" and "?" and a path-template case. The options test uses "2147483648" and expects the same value back. The size-check test makes the big file answer after a delay, then asserts that the bar is full only when the last check arrives, even though the other rows are already gone.